Compiled-in PNG pictures are fully decoded as soon as they are loaded, even though many are drawn much later or never. That costs startup time and memory. They should load from the header alone, decode when first needed, and be able to give the memory back afterwards.

Right now this header offers only loadImageData and loadAnimImageData for loading pictures. Both take PNG bytes and hand back an ImageData whose rgba is filled at once. For compiled-in bytes, which live as long as the program, that is wasteful: the size, and the frames cut by a CellLayout, can come from the header alone. I'll add lazy variants that read only the header and keep the span in ImageData. They return null if the header is not a PNG or the layout does not fit. Decoding goes behind pixelsOf, which fills rgba on first call. If the data is damaged it returns empty, so a picture with a sound header but broken data still loads at its size and simply draws nothing. releasePixels frees rgba, but only for a picture that can decode it again. That is why rgba has to become mutable.

Callers that read rgba directly, such as the test helpers, must switch to pixelsOf. Tests should check three things. Size and frames are known before decode, and rgba is empty until the first draw. The RGB mask colour stays transparent. A release followed by a redecode gives identical bytes.